The event FIFO used between producer threads and the audio-thread consumer has three problems. A producer that stops between reserving ring space and making it visible blocks every later producer, because they spin until it finishes. When the ring is full, records spill into a store that keeps growing and allocates. And records pushed by the consumer itself, such as those the block callback pushes for MIDI-learned controllers, go through the shared paths. The FIFO should never block or allocate. Records that do not fit should be dropped and counted, and the consumer should learn of the loss so it can resend state.

Today `LockFreeFifoIndex::commit` publishes a range by moving a single `committed` counter with a compare-exchange. The expected value is `first - 1`, so a writer can only succeed after every earlier writer has committed. The comment says those writers hold only a few instructions. That is a hopeful claim, not a guarantee. If a producer is preempted between `reserve` and `commit`, every later producer spins, and a producer may be a thread we do not control. The overflow path in `EventFifo::push` is no better. It does `overflow.push_back` on a vector reserved to 64 entries, so a long burst allocates under the overflow lock. Nothing bounds it.

For the index, I want each slot to carry its own publication mark instead of sharing one counter. Publishing then just stores `p + 1` into the mark for each position in the range. The reader counts ready records by walking forward from `read` while the marks match, stopping at `capacity`. A stalled writer then holds back only the records reserved after it, and nobody waits for it. I considered making the shared counter skip ahead, but any scheme built on a single committed position still forces ordering between writers. The marks have to start below any possible `p + 1`, including for positions before a non-zero `start`. Otherwise an unused mark could look published. That is why the test that starts past 32 bits matters. I am also renaming `commit` to `publish`, because nothing is committed in order anymore, and the existing test calls need to follow the new name.

The overflow store becomes a fixed array sized at construction. It defaults to twice the ring when no size is given. When it is full, the record is dropped and a dropped counter is incremented. Nothing grows. The consumer needs to know that state was lost, but only at a point where acting on it makes sense. So the lost flag should be reported only once the queue has drained, and reported only once. Draining also needs an optional limit, so that a bounded pop leaves the rest queued in order.

Records pushed by the consumer thread from inside its own scope should bypass the ring and the overflow entirely. They go into a small list of their own, bounded in the same way and counted when dropped. The consumer hands them out after everything queued before them. The consumer is probably the one thread that must never take the overflow lock or contend with producers. Outside that scope the same thread is an ordinary producer again, and a test should check that too.

The tests should pin down several things. For the index: reserve one slot, reserve two more, publish the second pair, and the FIFO is still empty with zero ready. After publishing the first slot, three are ready. For bounding: a ring of 4 and an overflow of 6 take 15 pushes, including a batch of two. Five are dropped, draining in pieces yields 0 through 9 in order, the loss is not reported while records are still queued, and it is reported exactly once afterwards. For consumer records: with ring and overflow full, four consumer pushes plus a one-record batch into a list of 3 drop two. They arrive after the eight queued records, and the whole scope allocates nothing.

The four-producer stress test can no longer expect every record to arrive. Each producer's values must now arrive in increasing order, with gaps allowed where records were dropped. Batches must still arrive whole. The exact-count check becomes: records received plus the dropped count equals the total pushed, so no record is lost without being counted.